In model 2, the chemotactic move of a motile population is worked out again by every exchange that reads it: once by its own cell, and again by each neighbour that receives organisms from it, up to six more times. This repeats work on every step. Each such move should be computed once per step and then reused by all of those readers, with identical results.

In stepPhase1, each cell's exchange calls chemotaxis for its own side, and receiveChemotaxis calls it again for every neighbour direction. So one population's move is evaluated by its own cell and by each of up to six neighbours. I want one pass before the exchanges that plans every motile population in parallel through forEachCell, using the thread slot from CellExecutor::threadSlot so that each thread writes into its own arena. Whether planning is worth doing stays inside the exchange object: beginPlans returns false outside the Spectra model, or if no chemotaxis has been seen yet. In that case the exchanges fall back to computing moves directly, as now.

Plans stop being valid once the step is over. They must also be dropped if an exception leaves early, so I use a small RAII guard that calls endPlans. I plan only populations whose getMotility() is above zero, and I pass the scaled motility from ratesOf. A test should check that the next state is identical with planning and without it, across thread counts.